Menu and toolbar items are enabled or disabled according to whether some event table along the command chain lists a menu handler for them. That check is fragile: it reaches into protected wxWidgets tables, sees only static tables, and cannot tell "handled" from "usable right now". Each command's owner should decide whether it is enabled, along the same view, document, frame and application route. A command that nobody speaks for should stay disabled.

Today TryBefore sends menu and update events through RouteCommand, using a plain routing_ flag to avoid recursion. HasCommandHandler walks each handler's wxEventTable through the EventTableAccess cast and TableHandles, looking for wxEVT_MENU entries. Bind-ed handlers are invisible to it, it relies on protected internals, and it duplicates what routing an update event already answers. I want to drop the table scan and let update events speak. Each owner gets an explicit enabler: OnUpdateAlways on the frame for exit, options and pane switching, on the document for open and save-as, and OnUpdateAppAbout on the app for about. The database-dependent ones (save, about-database) move to the document's OnUpdateNeedsDatabase, and convert-to-text stays on the frame. ID_UPLOAD loses its frame enabler, so whoever handles upload probably needs one; that still needs a look. An item with no enabler stays disabled.

The routing_ flag is too coarse. Every window also receives update events carrying its own id, and while one command is being routed, another event must not be mistaken for it. It must also not be swallowed. So I record which event is in flight in routing_event_ and only let TryBefore skip routing for that same event. The filter refresh also gets a single entry point, FollowViewFilter, that every filter-changing command calls. Tests should check that exit, about, open and save-as are enabled, that save is disabled without a database, and that an id with no enabler shows disabled.